The logon throttle holds a server worker thread asleep for the whole wait before it answers, so a run of failed logons ties up the server. It also counts failures per address only: many addresses guessing one user name are hardly slowed, and one known password clears the address's count for every other name. Wanted: failures close both the name and the address for a growing time, closed logons are refused at once with the wait, and the table stays bounded.

Today each failure from an address doubles the wait before the next answer to that address, from 250 ms up to 8 s, and a success or ten quiet minutes clears it. The caller asks delayMs for the wait and, as I read the header, sleeps the worker thread through it before answering, so every throttled guess costs a thread for up to 8 seconds. Entries are keyed by address alone, and succeeded(address) wipes the whole count, so a guesser who knows any one password resets it. Nothing in the class bounds the table, and timing relies on QDateTime, which is wall-clock time and hard to drive in a test.

I am making the throttle answer "closed for N ms" instead of delaying. waitMs(user, address) returns 0 or the remaining time, taking the larger of the name's and the address's closedUntil. failed(user, address) counts against both keys, which probably need distinct prefixes and a case-folded name. succeeded(user) clears only the name. Timing comes from an injectable Clock of steady milliseconds, so tests can advance time by hand. A capacity plus an age list (m_byAge, least recently failed first) lets the longest-quiet entry make room when the table is full, so a flood of new addresses cannot push out a busy one. size() exposes the count so a test can check the bound. The logon handler in WebDbServer has to refuse at once with the seconds to wait and call the new signatures.

Tests should check that a failure closes the name from any address and in any letter case, and the address for any name, for 250 ms. The wait doubles and stops at 8000, and 601 quiet seconds forget the entry. A success leaves the address's count alone. With capacity 100 the table stays within bounds, still holds an active name, and drops the oldest entry first.